A section of the cable network is sometimes calculated with the transformer/source fields of its own stored input whenever the network gives it no upstream impedance. This happens when its parent has no usable fault current or the transformer has no impedance. The network never shows those fields, so the user gets results based on numbers they cannot see. Such a section, and everything below it, should then stay uncalculated. This applies both to the full recalculation and to calculating an edited copy of a section's input.

Today invoerMetBron turns source impedance on and applies the network's earthing system. It adds the upstream impedance only when there is one. Without it, the designer falls back to the transformer fields in the section's own input. herberekenAlles calls invoerMetBron for every reached section, even when upstreamVanOuder yields nothing. So a child of a parent without usable fault current is still calculated, and so are its descendants, on hidden source data. invoerVoorNode has the same fallback.

I want one place that decides "calculate with this input or not". That is teBerekenenInvoer. It takes the stored input or an edited working copy, asks upstreamMohm, and returns nothing when the network gives no source. Otherwise it returns invoerMetBron with that upstream. I keep invoerVoorNode as it is, documented as possibly lacking an upstream, because callers may still want to display the stored input. In herberekenAlles I skip the section with a continue when upstream is empty. The children are then never queued, so nothing below is reached. The doc comment lists the not-calculated cases together: no source, or not reached because something above wasn't calculated, a missing parent, a duplicate, or a cycle.

Elsewhere, the network facade needs a matching method. The input screen host needs a hook so that Calculate on a section uses this input, or refuses after telling the user why. Tests should check a parent without fault current: it has no result, and neither do its children. They should also check that a root with a transformer lacking impedance gets nothing.